Reading a single member out of an in-memory archive trusts the size that the member's header claims. A crafted or damaged archive can declare a member of enormous size. The reader then tries to reserve that much memory up front, and the allocation failure escapes as an exception instead of coming back as an ordinary member error. Reading a member should never crash or throw because of a lying header or because memory runs out while reading. It should report an out-of-memory read error, and honest archives should still read as efficiently as today.

Today `MemoryArchive::read_member` finds the entry and then reserves a buffer whenever `archive_entry_size_is_set` reports a positive size. It calls `content.reserve(size)` and `prepare_large_buffer` with no sanity check. Only after that does it test for encryption, and then it loops over `archive_read_data_block`, appending blocks and zero-filling sparse holes with `resize`. Every allocation there can throw `std::bad_alloc`, and a huge size or offset can throw `std::length_error`. The function returns `std::expected`, so those exceptions break its contract. A header size is just bytes in the archive, so anyone who supplies the archive controls how much we try to allocate.

I want to treat the header size as a hint. I reserve only when it is plausible relative to the archive itself: the declared size divided by 16 must not exceed `bytes_.size()`. That admits any member whose compression ratio is up to roughly 16:1, and anything claiming more just grows the buffer as data actually arrives. Even a plausible reservation can fail, so I wrap it in its own catch of `bad_alloc` and carry on without it. The reservation is only an optimisation. I do the comparison in `std::uint64_t`, after checking that the size is positive, so the signed value converts safely.

The read loop can still run out of memory legitimately, through a real high-ratio member or a sparse offset far past the data. So I put the reservation and the loop under one try that turns `bad_alloc` and `length_error` into a `MemberError` of `Kind::read` with the text "out of memory". I move the reservation below the encryption check, so encrypted members never allocate before being rejected. The early returns inside the try for damaged blocks keep their current messages. Reserving versus not reserving does not change the bytes read, so `prepare_large_buffer` only runs on a buffer we actually got. That needs the new headers `<cstdint>`, `<new>` and `<stdexcept>`.

A test should build an archive whose member header declares a gigantic size over a small payload. It should then check one of two outcomes: the true content comes back, or a read error with "out of memory" comes back. It must never throw. A normal member with an accurate size should still read identically. A sparse tar member with holes should still read back with zeros in the gaps.